When extracting an AES-encrypted entry, a wrong password that happens to pass the two-byte check makes the read or final verification fail, but the password stays remembered. Every later entry then reuses it and fails too. As already happens with traditional encryption, a failure while reading an AES entry should discard the stored password so the user is asked again for the next entry.

In writeEntry, the readFailure lambda resets password_ only when the entry is encrypted and not ae2, meaning traditional encryption, where a wrong password can pass the one-byte check. AES entries have the same weakness with their two-byte verifier. But an AES failure takes two paths that never go through readFailure: the read lambda returns aes->read directly, and the end of the entry calls aes->verify(). Both throw ZipError on their own. There is also the zip_fread/close/size-mismatch path, which does go through readFailure. For an AES entry that path currently keeps the password.

I plan to make readFailure reset password_ for any encrypted entry. The specific "Mot de passe incorrect ou données endommagées" message stays tied to the traditional case only, because I don't want to change how AES errors are worded. For the AES calls I'll add a small wrapper, aesStep, that catches ZipError, resets password_ and rethrows it unchanged, so the message from aes is kept. I'd rather not convert those errors into readFailure, since their text and detail are already specific. Any non-ZipError exception passes through untouched, which seems right because it isn't a password problem.

A test should extract an AES archive with a wrong password that still gets past the verifier, so that verify fails on authentication. It should then check that the next entry prompts for the password again instead of failing silently.